Two gaps need closing. If the automation file cannot be replaced on disk, for example because something else sits at its path, a replace must fail cleanly: it should report a write failure with the current revision, keep the document in memory as it was, log the reason as an error and leave no temporary file behind. Separately, a location typed as latitude and longitude text needs one shared reading. It should accept blank for "no location", tolerate surrounding spaces, enforce the degree ranges, and say in plain words which value is wrong.

The engine's replace test today covers the happy path and the revision check. It confirms the written file matches the engine's document and that no temporary file is left in the folder. Nothing covers a write that fails. That case matters because a failed replace must not leave the in-memory document ahead of the file. I can force the failure without mocks by deleting the file and creating a directory with a child at the same path. Then no rename or overwrite can succeed. For that case the test should pin down several things: a replace of an empty document at revision 8 returns WriteFailed with revision 8, the engine still holds its one scene, the log has an " ERROR" entry carrying the result's message, and the folder holds no files at all.

For the location I want one reading of the two text fields that both the tests and any input path can use. I'll keep it in its own small unit rather than inside the engine. It returns an optional location plus a problem string. Both fields blank, including one that is only a space, means no location and no problem. Values are trimmed. The ranges are inclusive, so -90 and 180 are accepted and 91 is not. A comma decimal like "52,37" is rejected rather than guessed at. A blank longitude next to a filled latitude is an error, not "no location". "nan" must fail even though a float parser might accept it, so the range check has to reject it explicitly.

The problem texts should be fixed exactly in the test. Examples are Latitude "91" is no number of degrees from -90 to 90, and the matching Longitude wording with -180 to 180. Whoever shows these messages depends on them. A table-driven test with a scoped trace per case keeps the failures readable. The program-level handling of an unusable automation file is covered by its own test elsewhere.